A report path with a missing folder followed by ".." (for example "/tmp/nope/../report.json") is accepted as though it named "/tmp/report.json". The kernel refuses to write there, so the run fails late. Path resolution should match what the system does and name the real missing folder up front.

ResolvedBytes walks the path part by part. It calls lstat on each prefix and follows links where it meets them. Once lstat fails it sets missing, but the loop still treats later parts as before: "." is dropped and ".." trims done. So a missing part followed by ".." cancels out, and the result names an existing place. The kernel does not do this. It stops at the first part that does not exist, and "nope/.." is simply not found. The report-refusal check now takes its folder from ResolvedPath and stats it, so this lexical collapse would let a path through that the write then rejects.

My fix is that once a part is missing, every later non-empty part, "." and ".." included, is appended as spelled, with no more lstat calls. The stat on the folder then fails and the refusal names it. Before a miss, "." is still skipped, ".." still truncates, and links are still followed as they are met. I also make missing a plain assignment from each lstat result, which is clearer since that lstat only runs while nothing has been missing yet. A test should pin down that a missing folder followed by ".." and a filename is refused, naming that folder. It should also check that an existing folder followed by ".." still resolves to its parent.